Building the model display misbehaves when a mesh is scaled toward the limits of single precision: the painter's sort key for a triangle can fall outside the float range. Such models should still display, with off-area or extreme triangles left out and the rest drawn as before.

In AddTriangles each fill gets a sort key made by summing the three projected Depth values in double and casting the result to float before it goes into order. When the sum lies outside what a float can hold, that conversion is undefined behaviour, so a huge model can corrupt the ordering or worse. One option is to widen the key to double, but that changes the element type of order and everything that sorts or reads it. I prefer to keep the float key and clamp the double sum to ±3e38, just inside the float range, before converting. Only relative order matters, and extreme faces tying at the clamp is harmless. A NaN sum would pass through std::clamp unchanged, so degenerate input probably still needs a look.

The clamp only makes the conversion well defined. Leaving extreme or off-area triangles out has to happen elsewhere, and I still need to check that. The test should build a display from a near facet alone, then from each far, huge or degenerate facet together with the near one. It should check that there is one fill with the same colour, the same x for the first vertex and identical rasterised pixels.